The timing benchmark for the MCP server no longer fits the server's shape. It builds the server through `McpServer::create` and then reaches into it for session memory (`session_memory()`) and the symbol table (`symbols()`), which the server is ceasing to expose. The benchmark should still start over the repository, report start-up time and the symbol count, fill session memory with 10,000 observations, and time the same tool calls as before. The observations must land in the very state the server serves; otherwise the recall timings measure an empty memory and mean nothing.

Today `main` calls `McpServer::create(repo)`, prints `server->symbols().node_count()`, and hands the server to `store_observations`, which calls `server.session_memory()` to get the session manager, opens a transaction and writes random word observations. Every `time_tool` call then goes through `*server`. Elsewhere, `McpServer::create` is turning into a free `open_state` that yields the opened state, and the `session_memory()` accessor is going away. So the server keeps only its serving role, and anything wanting the state directly has to hold its own view of it.

I plan to open the state myself with `open_state(repo)` and take a `ToolContext` over `*opened->state` before moving the opened state into a `McpServer` built with `tool_rows()`. The other benchmark and the test helper (`serve_state`) follow the same order, so this one should match them. I could add accessors back on the server, but that would undo the narrowing the server is going through, and `ToolContext` already offers `session()` and `symbols()`. `store_observations` then takes the context instead of the server and calls `ctx.session()`. The symbol count comes from `ctx.symbols()`. The `time_tool` calls take the server by plain reference, since it is no longer wrapped in a result.

The order matters. The context has to be made before the move, and it stays valid only if `state` sits behind an owning pointer that moving `OpenedState` leaves in place. The `->` dereference suggests so, but I need to check `server_state.h`. If the repository is served without an index, `open_state` still succeeds, and the memory may be unavailable. The existing `die("memory is unavailable")` covers that. The start-up figure now covers opening the state plus building the server, which is roughly what `create` did before, so it stays comparable. Both new includes, `server/server_state.h` and `server/tool_table.h`, are project-internal, so the benchmark's build target has to be able to see that directory.

There is no test harness for the benchmark itself. The checks are that it builds, and that a short run prints a nonzero symbol count. The recall and `search_memory` timings should also reflect the 10,000 stored observations, meaning the `remember` call sees them. That shows the context and the server share one state. The shared test helpers (`serve_state`, `serve_into`) build the context and the server in the same order for the test suite.